The in-memory settings store builds a fresh lower-cased key string on every read and write, so reading or rewriting a setting that already exists still allocates each time. It is used heavily as a test double and in hot paths. Repeat reads and rewrites of an existing setting should not allocate. Lookups must stay case-insensitive.

Today `lowerKey` returns a new `std::string` built from section, a slash and key, each lowered through `std::tolower`. `read` and `write` each build one per call. `write` also goes through `values_[...] = std::string(value)`, which makes a temporary for the value as well. I plan to keep one `key_` buffer as a member of `MemorySettings`. `lowerKey` will clear it and refill it in place, so once it has grown its capacity is reused. `read` is already non-const, so it can use the buffer too. In `write` I look the key up first. If it exists, I `assign` the value into the stored string, which reuses that string's capacity. Only a new entry goes through `emplace` and copies the key. That is the one step whose allocations cannot be avoided.

I also replace `std::tolower` with a plain ASCII A–Z mapping, which removes `<cctype>`. This means the result no longer depends on the locale, and bytes outside A–Z pass through unchanged. The header needs the new `key_` member.

A test should check three things. Reads stay case-insensitive across both section and key. Rewriting an existing setting replaces its value and still increments `writes`. Writing a new key inserts it correctly even though the buffer was left over from an earlier call.